The contract search criteria dialog reads its date, whole-number and amount boxes with its own rules, and those rules differ from how the member criteria and the printed lists read the same texts. Any text with an asterisk counts as a year pattern, even one with letters in it. A "?" wildcard is not recognised. Amounts and whole numbers are checked in slightly different ways too. So the dialog can accept a text that the selection later refuses or reads differently. The dialog, the member criteria and the lists should all read a criterion text identically, so that whatever the dialog accepts is what gets searched.

Right now leaveBox in frmHakuehdot reads tDate itself. A text containing "*" is left alone and treated as a year pattern. Anything else goes through ReadDate and is rewritten as d.M.yyyy, with a beep if it is no date. tLong goes through ParseLocaleNumber and RoundToInt32, and the amount box through ParseLocaleCurrency. dateBoxReadable lets through an empty text, any text with "*", or a ReadDate hit. Elsewhere the same texts are read by different rules. MemberSelection allows only digits and the wildcards "*" and "?" in a pattern and reads money with Currency::parse. MemberCriteriaChoices accepts day and month alone as this year's date, reads amounts as plain numbers, and passes out-of-range whole numbers through unchanged. The contract report's featureTests has yet another copy. A value the dialog accepts can therefore be refused or read differently further on.

I am putting the reading in one place, members/CriteriaValues.h, with ReadDateCriterion, ReadWholeNumberCriterion and ReadMoneyCriterion. Each returns whether the text is readable and, if it is not empty, the value. I could have patched each copy to agree, but the copies have already drifted once, so they need one source. In the dialog, leaveBox rewrites the date box with the value's own text, which probably keeps a year pattern as typed. An unreadable date still beeps and stays for the user to correct. The number box gets the rounded whole number. dateBoxReadable now trusts the reader's readable flag, which means the reader has to count an empty text as readable. featureTests, MemberCriteriaChoices, MemberSelection and TemplateCriteria move to the same readers.

Tests should pin these down: an empty text is readable with no value. "19*" and "198?" read as year patterns, and a pattern containing other characters does not. Day and month alone read as this year's date. Whole numbers round, and out-of-range ones are refused. Amounts are read the same in the dialog as in the selection.